In our forms built on TvrFormGenericStruct, pressing Return or Enter in a field does nothing. A dialog should behave like any standard dialog. If no control uses the key, Return should press the focused push button, or otherwise the default button such as OK. A multi-line text should still take Return as a new line. Without this, users must reach for the mouse to confirm a form.

Today keyPressEvent only handles plain Escape, which it sends to FEscapeButton, and hands every other key to QMainWindow::keyPressEvent. A QMainWindow has none of QDialog's default-button handling, so a Return that a line edit, spin box, time edit, check box or closed combo leaves unused is simply dropped. Since a key reaches the window only when no control took it, handling it there keeps the right priorities. A QPlainTextEdit consumes Return for its new line, and an open list closes first. I accept Return and keypad Enter, ignoring only KeypadModifier, so Ctrl+Return and similar still pass through.

I prefer the focused QPushButton if it is enabled, so Return on Cancel cancels. Otherwise I search findChildren for a push button that is visible, enabled and marked isDefault. With no such button I fall through to the base class. This uses Qt's own default flag rather than a setter like SetEscapeButton, so forms need no wiring, though its comment should mention the behaviour. Tests should check the following. With no default button, nothing is clicked. Return and keypad Enter from each simple control click OK. Return in a memo inserts a new line, Return on Cancel clicks Cancel, and a disabled OK is not pressed. The project options dialog is probably a good end-to-end case to try.